Wipe transitions misbehave when a script passes very large parameters, near 2^31, such as a huge blind width or curtain softness, together with a long duration. The progress of a step is built from such parameters times the elapsed time, and the multiplication can overflow. Some wipes may also size their masks directly from the parameter, allocating without limit. Such values should be handled cleanly: no overflow, masks no taller than the screen, and sensible pictures. For example, a curtain with a huge softness should still show the old picture at the start and have begun revealing the new one near the end.

Today `TCustomWipe::Progress` computes `int64_t{elapsed_} * range / duration_`. That is fine while the range stays small. But some wipes build their range from script parameters, for instance width plus softness for a curtain, or a grid spacing times a count. Such a range can pass 2^32. Multiplied by an elapsed time near 2^31, the product goes past 2^63, which is signed overflow and undefined behaviour. Wrong, or even negative, progress then drives the drawing code out of its bounds.

I want to keep the exact truncated integer result, so I'll take the product in `__int128` and divide there. The quotient is below the range because elapsed is below the duration, so it fits back into `int64_t`. Going through `Fraction()` and a double would avoid the overflow, but it rounds differently and could land exactly on the range at the top end. Clamping the parameters instead would change what existing scripts draw for moderate values. The wider product changes nothing for the ranges that already worked.

The other risk is allocation. A mask whose height follows a parameter directly, such as a vertical blind's band height, should be bounded by the screen. The mask-height table already shows vertical blinds taking their height from the parameter (20 gives 20, 1 gives 2), while several other kinds report 48, probably the test screen's height. So I'll add a vertical blind with a parameter of 2,000,000,000 and expect 48. Whether the wipe code already caps this, or needs a cap next to the `Progress` fix, still needs a look.

The new test runs, for each risky kind, a wipe lasting 2,000,000,000 ms through `Prepare`. The kinds are horizontal and vertical blinds, both curtains, grid and crack, each with huge values in the first or second parameter. Each is then stepped at elapsed 1, 1,000,000,000 and 1,999,999,999. `Step()` must report unfinished every time and must not crash or trip a sanitizer. A second check pins down the picture itself. A horizontal curtain with a huge softness must still leave pixel (0,0) equal to the old colour at elapsed 1, and must have changed it by elapsed 1,999,999,999. That guards against a fix that merely avoids overflow but saturates the progress to zero or to the end.